The fuse and lock dialog ignores the Esc key entirely, which surprises people used to closing dialogs with it. Esc should close the dialog the same way its close box does, so the values still go back to the window that opened it. While a read or write is running, Esc should ask the operation to stop and leave the dialog open. Separately, when one of the dialog's reads or writes fails, the log line gives no hint of which step failed. It should name the step by the button's caption.

Today keyPressEvent in TForm2 swallows Qt::Key_Escape outright, because the dialog has no Cancel button. The intent was probably to avoid a rejected dialog throwing away edits. The dialog already has a close box, though, and reject() is overridden. So closing by Esc can go through the same path: I call close() rather than QDialog's default Esc handling, and the values reach the opener just as they do from the close box. When running_ is set, closing mid-operation would be wrong. Instead I want Esc to call window_.StopOperation() and keep the dialog up. I still need to check that StopOperation exists on TProgram and is fine to call from the GUI thread while the worker runs.

For the failure logging, TProgram::StartOperation now takes a step string that names the operation in the failure log line, with "Operation" used when the string is empty. TForm2::Run is the single place where the dialog starts work, so I give it a QPushButton* parameter. Run passes the button's text with the '&' mnemonic markers stripped. That is simpler than a separate string table, and it keeps the log wording in step with whatever caption, translated or not, the button shows. Every caller has to pass its button: FuseReadClick with fuseRead_, FuseWriteClick with fuseWrite_, ReadLockBtnClick with readLock_, WriteLockBtnClick with writeLock_, and UpdCalibRClick with updCalibR_. The header declaration changes to match, with a comment saying what the button is for.

One edge case is a null button. All the callers pass member buttons that should exist once the dialog is built, so I don't add a null check, and I don't make the parameter optional. Stripping '&' also removes a literal "&&", but none of these captions should contain that. The rest of Run stays as it is: it sets running_, calls EnableControls, clears and re-enables both on completion, and resets them when the start is refused.

The existing FuseDialogTest expects the dialog to stay visible after Esc and then closes it by hand. That test has to flip to expect the dialog to be hidden after Esc when nothing runs. A further test would be worth adding: pressing Esc during a running read should leave the dialog visible and stop the operation. Another would check that a failure's log line carries the button caption without the ampersand.